A second start of Corvanelle always looks for the serving instance's socket at a fixed path next to the lock. When the socket has to live somewhere else, a start that only hands over a link cannot reach the instance that serves. The lock and the socket should be able to live in different places. A forwarding start should find the socket the serving instance actually listens on, and the error should say where it looked.

Today `claim` takes a lock folder. It tries `InstanceLock::tryTake`, and if that fails it delivers to `instanceSocketPath(folder)`, which it derives from the folder, until `patience` runs out. The lock holder's socket is assumed, so nothing handles a holder whose socket is elsewhere. Nothing handles a holder that has not started listening yet either, such as a start that holds the lock only to launch the application. The header should take an `InstancePlace`, which carries the lock folder, and its comment should say the message goes to the socket the holder recorded there.

In the implementation I would read the recorded socket on each retry instead of deriving one path, and give `deliver` only the time left, with a floor of 100 ms. When the deadline passes, the error depends on the case: no socket recorded at all, or one recorded but not answering. On the serving side, `LinuxSingleInstance` writes the record after it listens and removes it when it stops listening. Tests should pin down three cases: a holder with no record yet, a stale record, and an overall deadline that `patience` still bounds.